When a listing is registered, or its price changes, nobody is told that there are buyers on file who are waiting for exactly that kind of property. The agent has to go looking for them. After such a save, the register window should say how many buyers fit and offer to show them. The match list should also make it easy to send those buyers the listing by SMS in one short message.

The matching module already has a buyersForListing that works on a MatchedListing, plus matchedListing(row) to derive one from a stored row. The register window, though, knows only the listing number. So I add an overload that takes a Session and a listing number. It reads the row with readLocal and returns an empty list when the row is missing rather than failing. Keeping the lookup here means the register window and the match window don't each repeat it.

I also need a short summary for the SMS. It is made of the type label, the transaction, the complex name (or addr3 when the name is blank), the area in 평 when it is positive, and the price formatted in 만원 with the rent after a slash when there is rent. Empty parts are dropped. The result is cut to kSmsTextBytes so it fits one message, which is why SmsRecord.h and NumberText.h come in. The count sentence lives here too, so that the prompt and the match window word it the same way.

The register window calls this after a save that isn't leaving the window, but only when the listing is new or its price changed. The test should pin down the exact prompt, exact and near fits in the list, and the text "아파트 매매 래미안 34평 115,000만원".